The fake DialogHost used in tests is laid out differently from the project's usual formatting. ShowMessage has its parameters wrapped onto a second line, and ShowWaitBox and AppendDebugLog are spread over several lines even though their neighbours are one-liners. It should be reformatted to match the house style, with no change in behaviour, so it reads consistently and stays free of formatter noise.

This test double implements DialogHost and routes every call through Record with a lambda that updates recorded state. Most overrides, such as DestroyWaitBox, EnableStartButton and EnableCloseButton, already sit on one line. ShowMessage breaks its signature after the icon parameter. ShowWaitBox uses a multi-line lambda body. AppendDebugLog puts a single statement inside its own braces across several lines. The difference is layout only, probably the output of an older or differently configured formatter. I bring these three overrides into line with their neighbours. ShowMessage gets its full signature on one line, and ShowWaitBox and AppendDebugLog each collapse to one line. Overrides that keep their braces on separate lines, like SetProgressPos and RefreshFields, I leave as they are, because I am only touching what is out of step.

No logic changes. ShowWaitBox still sets WaitBoxUp and increments WaitBoxShown inside the same Record call under the same name. AppendDebugLog still appends to Log. ShowMessage still pushes a RecordedMessage. There is nothing new to test. The existing tests that check recorded call order and state should pass unchanged, and that is the check that the edit stays purely cosmetic.